In the alarms dialog, the column headers of the alarm table are centred, while the alarm data beneath them probably reads left-aligned. This makes the columns hard to scan. The header captions should be left-aligned and vertically centred, so each caption lines up with the text below it.

The alarm grid, dgAlarm, is set up in the frmAllarmi constructor. It hides the vertical header and sets read-only editing, whole-row selection and single selection. It leaves the horizontal header at Qt's default alignment, which centres the captions. If the cell text is left-aligned, which is probably the case, the headers end up sitting off from their data. That looks different from a grid where captions line up with their column's content.

The simplest fix is to set the default alignment on the horizontal header once, as Qt::AlignLeft | Qt::AlignVCenter. The other option is to set a per-item text alignment on each header item as columns are filled. That would need repeating wherever headers are built, and it is easy to miss one. I keep AlignVCenter so captions stay vertically centred if the header height changes. Header items that carry their own alignment would still override this default, so the code that fills the headers is worth a look. A test can check that dgAlarm->horizontalHeader()->defaultAlignment() equals left combined with vertical centre.